Writing a JPEG 2000 file today requires the whole picture as one in-memory QImage, so very large scans cannot be saved without first building a full-size image. JPEG and TIFF output are moving to a line-by-line writing interface shared by the formats, so that a caller can hand over rows as it produces them. JPEG 2000 should work the same way: accept the image one line at a time with only a small working buffer, and reject wrong dimensions or a wrong number of lines clearly. Output from the existing whole-image entry point must stay the same.

Right now encodeJp2 takes a QImage, normalizes it, and sets up the OpenJPEG parameters, image header, codec and memory stream in one function body. It then walks the tiles in raster order and gathers each tile's samples straight from image.constScanLine, splitting RGB into planes. The code needs random access to every row of the picture, because a tile row reaches down tileHeight lines. That is why a full image has to exist before encoding starts. The other writers are becoming line sinks behind a common LineWriter with writeLine and finish, and makeLineWriter already dispatches to a JPEG 2000 factory. So this encoder has to become a LineWriter too.

The key point is that OpenJPEG only needs whole tiles, and one horizontal band of tiles is exactly tileHeight lines. I will make a Jp2Writer class that keeps a band buffer of width × components × tileHeight bytes and copies each incoming line into it. When the band fills, or the last line arrives, it cuts the band into tiles and writes them with index bandIndex × tilesAcross + tx. The last band may be shorter, so its height comes from m_y − m_bandTop and not from the tile height. The tile width is clipped at the right edge the same way as now. Memory then grows with width times tile height, not with the whole image. An untiled small image has a tile height equal to the image height, so it still buffers everything. That is fine under kUntiledPixels.

I could instead have the writer build a full QImage and call the old path in finish. That gives nothing over today. OpenJPEG's strip or tile interfaces could avoid the band copy, but we already depend on opj_write_tile and the tile-parameter setup, so keeping tiling and feeding it from a band changes the least.

The setup code moves into the constructor nearly unchanged: the ratio check, the tiling choice, levels capped at 6 so the smallest resolution fits the tile, component parameters, error handlers, threads, and start_compress. Since width and height now come from a caller and not from a real QImage, I add a check that rejects sizes below 1 × 1. A zero side would otherwise make tile widths zero and divide by zero. writeLine throws if more than m_height lines arrive. finish throws if fewer arrived, then ends compression, releases the stream and truncates the sink. Member order matters for destruction: m_stream is declared after m_codec and m_sink, so it is destroyed first, before either of them goes away.

encodeJp2 becomes a thin wrapper: normalize the image, build the writer with grey set when the format is Grayscale8, and call encodeByLines. That keeps its behaviour. makeJp2Writer has to be declared, probably in LineIo.h next to the JPEG and TIFF factories. makeLineWriter passes tileSide 0, so it gets automatic tiling.

Tests should check that encodeJp2 output still decodes to the same size and close pixel values for grey and RGB. They should use an image whose height and width are not multiples of the tile side and set a small explicit tileSide, so the partial last band and the right-edge tiles are both covered. They should also confirm that too many lines, too few lines before finish, a zero-sized image and a non-positive ratio each raise an Error.